GL error reporting and other GL-side failures are logged through a log function that every caller has to hand down, and the debug callback even smuggles it through the driver's user pointer. It's awkward and easy to get wrong. GL errors should be logged through the project's ordinary tagged logging, under a "gl" tag, and no caller should have to supply a logger to get them.

Today installGlErrorCheck takes a LogFn and passes it to glDebugMessageCallback as the userParam. onGlMessage then casts it back from const void* to a function pointer, which needs a const_cast and a reinterpret_cast, and prints "GL error: %s" with LOG_MARK_ERROR. That cast between a function pointer and an object pointer is the ugly part, and it exists only to carry a logger the callback could reach by itself. The project's log header now offers a tagged Log object, and the neighbouring texture and shader code is moving to a file-local constexpr Log, the entry-point code to a function-local one. So I give this file its own kLog{"gl"} in the anonymous namespace, call kLog.error from the callback, and drop the parameter. glDebugMessageCallback then gets nullptr as the user pointer, and the callback leaves it unnamed.

The callback still filters to GL_DEBUG_TYPE_ERROR and still stays synchronous. Only the sink changes. The header comment should describe the line as "gl: GL error: <driver text>", and the header no longer needs the log include. The caller in the EGL context code must call installGlErrorCheck() with no argument. A test with the check on should raise a deliberate GL error and expect one error line carrying the gl tag and the driver text.